The text-function test table still expects the file-name stem function to turn a newline and DEL into underscores ("a\nb\x7f" becoming "a_b_"). That expectation should no longer be asserted there, so the table only pins stem behavior that is still intended.

The ValidUtf8SheetNamesAndFileNameStems test walks a table of rows. Each row gives a name, a function (MakeSheetName or MakeFileNameStem), an input and an expected output. One stem row says the control characters "\n" and "\x7f" each become "_". How the stem function treats control characters is probably being handled or checked somewhere else in this change. Either way, that row ties this table to a rule I don't want it to own. So I drop that single row and leave the others alone: separators and reserved characters, invalid UTF-8 becoming U+FFFD, and the cut that keeps whole euro signs. I also drop the one-line comment above the TEST. It only restates what the table plainly does.

I don't loosen the row to a weaker expectation. That would still pin a rule this table shouldn't decide. Before finishing, I need to check where control-character handling in file-name stems is now covered. Nothing else in this file depends on the row, because the rows are independent.